Every query command test file declares the same table-row struct, its own parameterized fixture, and its own identical "sends the line" test. This makes seven or more copies that can drift apart. The goal is one shared definition that every command family instantiates under its own name. It should also let a row give the reply the server sends back.

In the client database command tests, a LineCase struct is declared locally alongside a ClientDatabaseLineTest fixture deriving from ClientDatabaseCommandsTest. A TEST_P scripts the row's line with kOk and makes the call. The client, channel, channel group, server group, permission and permission catalogue files copy this nearly verbatim. The shared header QueryTest.h is the natural home for one LineCase, which can also carry a Reply defaulting to kOk, and for a LineTest fixture built on QueryTest. The single TEST_P goes in a LineTest.cpp so it is registered once.

Once that exists, this file drops its local struct, fixture and test and instantiates LineTest directly. The instantiation prefix has to change from the generic "Lines" to ClientDatabaseCommands. Several files shared prefixes like Lines or Commands, and those would collide once they all name the same suite. One thing to check is whether ClientDatabaseCommandsTest sets anything up that LineTest, built on QueryTest, would miss. The rows and the name generator stay as they are. Each row should still produce exactly one test named after its Name.